The server's check for silent clients runs on a real wall-clock timer, while the games run on their own clock. Silence is therefore not measured the way the games measure time, and a test that moves the games' clock forward cannot show that a client which keeps talking is kept or that a quiet one is dropped. I want silence measured on the games' clock. A client that sends anything or answers a ping should stay connected however long the game runs. A client that goes quiet past the silence limit should be dropped and told why.

Today `listen` starts a `QTimer` at `pingIntervalMs` that calls `checkLiveness`. That check compares `nowMs()` with each client's `lastHeardMs` against `silenceLimitMs`, and pings everyone who is not over the limit. The timestamp is set on accept, on every received message and on every pong. Ticks come from real time, but the timestamps come from whatever `nowMs()` reads. The online tests drive a fake clock, so the pinger never ticks when they advance it. Silence handling cannot be tested, and the two time sources can disagree.

I'll move the pinger onto the games' clock with the project's `Timer`, held as a `unique_ptr`, so it ticks as the clock advances. Once the checks are driven by that clock, I'd rather count checks than compare timestamps. Each client gets `quietPings`. Any message or pong resets it to zero. Each liveness pass increments it, and the client counts as silent once `quietPings * pingIntervalMs` exceeds `silenceLimitMs`. Silence then means how many pings went by unanswered, and that stays meaningful however the clock moves between ticks. `lastHeardMs` goes away, and accept only sets `windowStartMs`.

The existing grace-period test jumps the clock by a minute in one go with Ann saying nothing. Now each jump probably fires pings, so Ann would likely be dropped as silent too. I'll split that minute into ten-second steps, have Ann send an answer that draws an `error` each step, and check she is still open when `standIn` arrives. A new test should pin both sides. It keeps a host heard from across fifteen ten-second pings and expects the socket to stay open. Then it advances four times with no events processed, so no pong can get through, and expects the socket closed and the server's client count at zero. I still need to check that `clientCount` exists for that.